Each input keyword's destination is kept as an untyped pointer and cast back according to the keyword's declared kind whenever a value is read or written. Nothing checks that a keyword was registered with a pointer of the matching kind. A slip such as registering a long for an int keyword, or passing the wrong list, silently reads or writes the wrong memory. Layer and simulation keywords also need a second untyped pointer for their record. I want each keyword to carry its destination with its real type, so that such mismatches fail loudly or do not compile. Input parsing and output must behave as before.

Today a `Token` holds `void* target` and `void* record`. `Input::Register` fills both, and `RegisterText` registers a `TYPE_TEXT` keyword and then sets `size` on the last token. In `ReadValue`, every case `static_cast`s `t.target` to whatever the `TokenType` implies. Examples are `int*`, `List<Species>*`, a `short(*)[kPairTableSide]` for the pair table, and the layer/implant list plus its record for the two "next" keywords. The writer does the same casts in `WriteValue`. `ReadParameters` repeats them when it flushes the last layer and simulation at end of file.

The root problem is that the enum and the pointer are independent facts. The cast trusts the enum, and the registration call site is the only place where they meet. A mistake there compiles cleanly and corrupts memory at read time.

I'll replace the two void pointers with one `std::variant` of typed pointers. The alternatives are `int*`, `long*`, `double*`, `Vector*`, `char*`, the species and site lists, a pointer to a named 100×100 `short` table type, and two small structs that pair a list with the record being filled. The second `record` field goes away because the layer and simulation alternatives carry their record inside them. Registration becomes a single `Add(name, type, target)`. Passing a wrongly typed pointer then either fails overload resolution or lands in a different alternative. Every read becomes `std::get<T>`, which throws `std::bad_variant_access` on a mismatch instead of reinterpreting bytes.

I considered one registration overload per kind, with the enum derived from the pointer. That doesn't work cleanly, because several kinds share a representation. Switches and int lists both use `int*`, real lists use `double*`, and `TYPE_SITE` and `TYPE_SITE_FULL` both use the site list. So the enum has to stay, and the variant only guards the storage type, not the finer kind. For the pair table, a pointer to the whole `short[100][100]` gives a reference with proper two-level indexing, replacing the row-pointer cast. `table[z1][z2]` and the writer's loops over `kPairTableSide` keep working. The writer now gets non-const pointers out of the variant and only reads through them, so the earlier const casts just drop.

Other code must change with this. The token struct and its header need `<variant>` and the forward declarations. `WriteValue` switches to `std::get`, reaching the list through the layer/simulation struct. Every registration site moves to `Add` with correctly typed arguments, with the pair table passed by address. `RegisterText` disappears from this file, but `Token::size` still exists as the capacity of text buffers. The text keyword registrations probably need another way to set it, and that needs a look so the bound is not left at zero. I'll check those registrations alongside the call-site changes.

A test should register one keyword of every kind, read an input through `ReadValue`, and compare the stored values. It should also cover:
- `TYPE_NEXT_LAYER` appends the record and resets it to a default `LayerRecord`.
- `TYPE_NEXT_SIMULATION` appends without resetting.
- At end of file, the pending layer and simulation records are appended once each.
- A pair-table entry lands at `[z1][z2]`, not at a transposed or offset slot.
- A token built with a mismatched alternative makes `std::get` throw rather than write anything.
- Writing the values back out gives the same text as before.